At engine start-up the check for a font that can draw Traditional Chinese builds a whole font map and then throws it away, so the sessions have to load fonts again. Keep that start-up font coverage alive for the engine's lifetime so the sessions' filters can reuse its font map and cached answers.

Today canDrawTraditionalChinese() constructs a FontCoverageFilter on the stack, asks accepts("中文輸入"), and returns false if construction throws because no usable font exists. The filter dies on return, so its Pango font map and answer cache go with it. I am making the filters of a process share one Impl through a weak registry. With that, a filter only helps if someone holds it: a discarded probe buys nothing. So I split the function. keepFontCoverage() returns a unique_ptr to a filter, or nullptr when construction throws. canDrawTraditionalChinese() takes the pointer and treats null as "cannot draw".

The header probably needs the FontCoverageFilter declaration now that it appears in signatures, so the include likely moves there. FcitxEngine stores the pointer as fontCoverage_, placed after soundContext_ and before the state factory. That order means the sessions' state is destroyed before the shared font map is released. Tests should pin that a failed construction gives nullptr and that a null pointer reads as false. They should also check that answers are shared while any filter lives and start afresh once the last one is gone.